The drill-pattern command has gaps that its tests do not cover. A countersink should draw its chamfer circle only when the "Fasedarstellen" setting in the "Bohrbild" section is on. A pattern that asks for an unreasonable number of holes, such as a 200 × 200 matrix, should be refused with a message naming the 10000 limit, and nothing should be drawn. The README's demo, run through qvhost on a fresh work folder, should draw both patterns. Each of these needs a regression test so it stays true for anyone who runs the program.

The Dadodaridi fixture already drives the Bohrbild dialog (id 3000) through scripted steps and checks the members it draws and the keys it writes back. Three things are still unpinned. The first is whether the countersink chamfer follows the "Fasedarstellen" setting. The second is whether an oversized pattern is stopped before any drawing. The third is whether the whole program, started the way the README starts it, actually works end to end.

For the chamfer, I want one test that loops over "0" and "1". Each pass clears the drawing, writes the setting into kSettings, chooses "Senkung" and "M6", sets 3007 to "1" and places one point. Tracing both values with SCOPED_TRACE keeps a failure readable. With the setting off, I expect two circles, a line and a circle: drill 3.3, countersink 6.3, the centre line, and the bolt circle 30. With it on, one more circle appears between drill and countersink, and its radius is whatever the M6 record carries as chamfer, which here is 0. I compare against the record on purpose and do not invent a nicer value, so the test states what the data says. In both passes the stored "Senkungdarstellen" should be "1" and "Gewindedarstellen" should be "0". That guards against the new setting disturbing the neighbouring flags.

For the limit, a Matrix of 200 by 200 asks for 40000 holes. I expect exactly one message box whose text contains "10000", and the script answers it with "ok". I also expect that host call 47 is never made, since that is probably the drawing or commit call, which I still need to confirm. I am not asserting the exact wording of the message, only the number, so rephrasing it later does not break the test. One detail is worth pinning: "Mat_AnzHoriz" already reads "200" afterwards, because the dialog values are stored before the check runs. If someone later moves the check ahead of the store, this assertion tells them that the behaviour changed. The test calls qv::ClearMessageBoxes first so that boxes left over from earlier tests do not count.

The end-to-end test is a plain TEST, not one on the fixture, because it runs the real qvhost binary through std::system. It passes --workdir, the user file tools/dadodaridi_user.json, --log, --dump and the -EXEC CallDll line, and sends output to a file so a failure can print it. This needs cstdlib and filesystem. WIFEXITED and WEXITSTATUS probably come in through cstdlib on POSIX, but I should check that they compile. QV_QVHOST_PATH and QV_TEST_SOURCE_DIR have to be defined by the build, and qv::test::TempFolder and ReadBytes must exist in the test support code. I need to check or add all four. The single quotes around paths assume a POSIX shell.

In the dump I look for stable substrings. One is a drill circle at 130,50 with radius 3.4. Another is the bolt circle centred at 100,50 with radius 30. The third is the centre line record #27, pinned with its full attribute and coordinate text. That last one is brittle by design: it locks the element numbering and geometry of the demo. I would rather update it on purpose than miss a silent change.

The log should contain "dialog closed: Bohrbild -> Cancel". That proves the user file's final step ends the command cleanly and does not leave it hanging. A non-zero exit status fails first and prints out.txt, which is where any crash or missing-file error would show up.